The clock scene takes the seconds and the milliseconds of each frame from two separate clock calls. When a second turns between those calls, the two fields disagree, and the odometers jump back for a frame. The Windows time layer should offer the C runtime's `_ftime64_s`, so one call returns the time, its milliseconds, the timezone offset and the DST flag, and they always agree. Tests also need a pinned clock that moves on between calls, the way a real one does. Without that, the straddling case cannot be reproduced or guarded against.

Every reading in this file already goes through `nowMs()`, one millisecond clock. When pinned, it returns `baseMs`, plus the monotonic time elapsed since pinning if the pin is running. Each public call makes its own reading. So `_time64` followed by `GetLocalTime` makes two readings, and on a live clock they can land on either side of a second boundary. The fix belongs with the caller, which should take one reading. `_ftime64_s` is the CRT function made for that, so I implement it here. It calls `nowMs()` once. It splits the result with `floorDiv` so that instants before the epoch still give milliseconds in 0 to 999. It fills `timezone` as minutes west, from `-tm_gmtoff / 60`, and `dstflag` from `tm_isdst > 0`. If `localtime_r` fails, both are zero. A null pointer returns EINVAL. The struct and the declaration go in the Windows header, and the scene's clock reading switches over to the new call.

To show the bug in a test, a pinned clock has to advance between two calls. `ZarnAdvancePinnedTime` cannot do this, because a test has no way to run between calls made inside the caller. Instead I add a per-read step to `PinnedClock`. After computing a pinned reading, `nowMs()` adds the step to `baseMs`, so the value returned is the one from before the step. Leaving the step at zero keeps every existing pinned behaviour unchanged. `ZarnUnpinLocalTime` resets the whole struct to its defaults, so unpinning clears the step as well. The hook needs a declaration in the override header, and the file's top comment should mention `_ftime64_s`.

The step only applies while pinned. On a running pin it adds on top of the monotonic offset, which is acceptable for a test hook.

The test should pin at second 56 with 999 ms and a step of 1. Then `_time64` gives the pinned second, and a following `GetLocalTime` gives second 57 with 0 ms, which is the disagreement. After re-pinning the same way, one `_ftime64_s` call should give the pinned second together with 999 ms. Null should return EINVAL. Finally, after unpinning and pinning at 5 ms, successive reads should no longer drift.